When 登録 registers a same-person match, the target can silently be taken away from another record, because saving removes the target's other same-person rows. The window should first ask the user to confirm, naming the record that currently holds the target as the same person.

Today the header offers `loadMatchHistory` and `isOfferedTarget`, and the editor refuses an invalid 登録 through `registerRefusal`. Nothing tells the user that a valid same-person registration will remove the target's other same-person rows. I want to declare a free function next to `isOfferedTarget` that returns an optional question string, "<target> は <Match_ID> と同一人物として登録されています。登録を変更しますか？". It returns nothing when the choice is not SamePerson, when `registerRefusal` would refuse anyway (for example, 166 while the record already has a same person), when the target is not a record, or when every same-person row on the target points back at the editor's own record. I keep it outside the editor because it needs the model to read the target's history. It can throw StoreError.

The test should cover each of these cases. It should also cover a same-person row whose partner record was deleted: that row has an empty Match_ID, so there is nobody to name and no question is asked.